Today a token edit or delete in the keychain acts on an item without checking that it is still the item the app read. Another writer, in this process or in another one sharing the database, can change the item between the read and the write, and that change is then silently overwritten or deleted. Moving an item between the synchronizable and local keychains has the same gap. Writes should be conditional on the stored item: they go through only when it is still what the caller expects, and otherwise report that it changed. That way concurrent edits are not lost.

Right now `removeItems` takes a list of items and deletes each one by identity (class, service, access group, account) in a single transaction, then clears their move records. It never looks at what is stored at that moment. A caller that read an item, decided what to do with it, and then deleted it can therefore delete a version some other writer has since replaced. Updates have the same gap, because the decision is made outside the write transaction. Closing it means doing the read, the check and the write under one write transaction, so that no other writer can come in between.

I'll add three pieces on top of the existing `select`, `unseal`, `writeRow` and `inTransaction` helpers. The first is a private `storedAs` check. It selects the first row of a filter and returns `errSecItemNotFound` if there is none. If the row fails to unseal or the caller's predicate rejects it, it returns `errSecItemChanged`; an item that no longer opens was not written by a writer of this key, so it is not the item that was read. On success it can hand back the row id. The second is `rewriteEach`. For each filter it takes the first row, unseals it, asks a callback for `ItemChanges` based on the stored item, and writes the result, all inside one transaction. The third is `removeIf`, which runs the check and then deletes by row id. Deleting by id rather than by identity again means the row that gets deleted is the exact row that was judged.

`removeItems` also gets an `unchanged` flag that defaults to false, so existing callers behave as before. When it is set, each item is compared with `operator==` against what is stored, using a filter built from its service, access group and account, before its delete is bound. This covers the cross-file move. Two database files share no transaction, so the move path copies the item into the target keychain and then removes the original only if it is still exactly that item. If the removal fails, it takes the copy back out. Comparing whole items needs a defaulted `operator==` on `KeychainItem`.

`rewriteEach` takes a `leaveOut` flag, which decides what happens when a row is missing, fails to unseal, or the callback declines. With the flag set, the row is skipped. Without it, the whole batch fails with `errSecItemNotFound`, `errSecDecode` or `errSecItemChanged`, and `inTransaction` rolls everything back. I keep decode failure separate from a decline here because the caller may need to tell them apart. In `storedAs` both count as "changed".

Every unsealed row carries a plaintext value, and it has to be wiped on every path. That covers decline, success, a failed write, and a rejected check inside `storedAs`. On the path where unseal fails, I'm assuming `unseal` leaves no plaintext behind, which I should confirm. Because only the first row of the filter is used, callers should name an item fully; the SecItem layer will require an account for conditional queries. Callers upstream, including the token keychain layer and the SecItem move path, turn `errSecItemChanged` into a distinct "changed" result.

Tests should cover the following. A conditional remove or rewrite succeeds when the item is unchanged. It returns `errSecItemChanged` and leaves the row intact when another write happened in between. It returns `errSecItemNotFound` for a missing item. `removeItems` with `unchanged` deletes nothing if any one item differs. `rewriteEach` without `leaveOut` rolls back earlier writes when a later entry fails, and with `leaveOut` it skips that entry and writes the others.